When a save that does not belong to a flight fails, for example writing a results file into a folder without permission, the status bar has no proper place to say so. The note either ends up under the "Simulation status" heading or gets lost. It should appear under its own heading, after any simulation status and before the title and the data origin. It must never be cut short when the bar is narrow, so the user always sees what was not saved and why.

Today status_bar_line builds its line from three parts: title, origin and message. The message gets the "Simulation status : " prefix. When the measured width is too small, the origin loses its middle around kStatusPathGap, and if even the shortest form does not fit, the title and data part are dropped. A failed non-flight save can only travel as the message, so it is wrongly labelled as simulation status and competes with the real status. I am adding a save_note member to STATUS_BAR_PARTS. The note already starts with "Not saved: ", which serves as its own heading, so it is placed after the status, is followed by " | ", and comes before the title and "Data from: ". Like the message, it is never shortened. Putting it in a separate field lets a real flight status and a save failure both be shown.

The tests should pin down the exact order. With only a note and an origin, the line is "Not saved: ... | Data from: /d/". With all four parts, the status comes first, then the note, then the title, then the data. In the narrow-width case, a note with a long path must come back whole, with no data part and no "Simulation status" prefix. The cases that give no note (brace initialisers with three fields) should still work, because the new member defaults to empty.